Paragraph in CanvasEx takes a bottom bound that does nothing, because nothing is clipped and the bound is ignored. Callers pass a made-up value, often 8.8, which makes it look as if the body is kept within the page. The signature should only ask for what the method actually uses.

Today Paragraph(left, text, right, bottom, first, count) wraps the text between left and right and draws the wrapped lines from first, count of them, starting at the current y. The implementation does not even name bottom. Its comment admits bottom "changes nothing here". Callers in the report and the tests still pass 8.8 or some arbitrary number. The report body now decides where a line goes, and whether it gets cut at the column's end, before any drawing happens. That makes a bottom argument on the canvas misleading, and I would rather drop it than try to give it meaning.

I will remove the parameter from the declaration and the definition and keep first and count with their defaults, so the signature becomes (left, text, right, first = 0, count = -1). One risk is that an old call with four or five arguments would quietly shift: bottom would be taken as first. So every call site has to be rewritten, in the report code and in the CanvasEx, report page and body fit tests, and the header comment needs the same update. The tests should still show that wrapped output runs past a small box, that a line range is drawn correctly, and that a word wider than the box breaks at its edge. Those tests work without any bottom argument.